The column set built by MakeColumns covers text, memo, date, currency and check editors, but nothing for image, pick or MRU inplace editors. Those editors therefore never appear among the columns and their rendering is not exercised. Add one column of each kind, with a preset value and the display text it should produce.

MakeColumns builds one editor per kind on the given Owner. It sets a value on each and pairs it through ColumnOf with the text the cell should show. The check editor, for example, is paired with "已审核". The image, pick and MRU editors are missing, so anything that iterates these columns never sees them. The editor demo strip is also gaining the same three kinds, so the column set should keep pace.

For TcvInplaceImageEdit, I fill Values with "1" and "2" and Descriptions with "通过" and "不通过", then set the edit value to the string "2". The expected text is "不通过", which pins that the value maps to the description at the same index rather than echoing the raw value. For the pick and MRU editors I only set the edit value and expect the same text back; I leave their Items empty on purpose. A test should therefore confirm two things: pick and MRU show their edit value even when it is not in any item list, and the image editor resolves by position. These editors need the ImageEdit and PickEdit headers. StringList probably also has to be included, because Values() and Descriptions() appear to return string lists.